Following the aircraft goes wrong in two ways. If the simulator is started after the first status check, pressing update does not pick it up, although it is running by then. And whatever numbers come back as the aircraft's position are believed, even 95° latitude, 400° longitude, NaN or infinity, which produces nonsense positions and texture names. An update should look for the simulator again before giving up. A position that is no place on earth should be treated as a bad answer: it should end the follow with "No Data", open nothing, keep the last good position and say what was wrong.

As I understand SimFollow today, the result of CheckSimStatus decides everything that follows. If the first check finds no simulator, SimConnected stays false, and FollowNow probably returns at once with nothing followed. That is why the existing test WithoutTheSimulatorUpdateDoesNothingAndAutoUpdateIsCleared never has to stop the fake module: the fixture's unconnected state is enough. Once I make an update check again, that test would find the running fake and follow. So it has to set module.running to false around its FollowNow call and set it back afterwards. While it is there, it can also pin that the view's status reads kFsNotRunning.

For the late start, I want FollowNow to repeat the status check when SimConnected is false, and carry on straight into the follow when that check succeeds. I do not want to wait for a second press. The alternative the code suggests is to lean on the auto-follow timer to retry. That does nothing for a user who presses update by hand, and auto-update is cleared anyway when there is no simulator. The new test AnUpdateLooksAgainForASimulatorStartedLater fails the first check, then starts the module and makes underAircraft exist. One FollowNow must then give Followed, the name 013001010101010Su.bmp, SimConnected true, the lamp On, and the latitude shown as 45°0.000000'.

For the position, the numbers that come back from the link are taken as they are now. I will validate each one right after it is read and before any texture name is computed. A latitude must lie within -90 to 90 and a longitude within -180 to 180. The checks have to be written so that NaN fails them too, because NaN compares false against both bounds. It is easiest to test that the value is inside the range rather than outside it. Infinity of either sign falls out of range naturally.

A bad value should become a Failure with code kSimUnreadableAnswer. Its text begins "latitude request failed: the answer 95 is not a latitude", with "(-90 to 90 degrees)" following in the one case the test spells out in full. Longitude gets the matching wording. The value has to print as 95, -90.5, -180.25, nan, inf and -inf, so I need a number formatting that gives those short forms and not a fixed six decimals. The CLI tests elsewhere expect the same messages and an exit code of 1, so the CLI probably reuses this text.

A bad answer must not overwrite AircraftLat and AircraftLon, and must not refresh the displayed position. The return value should be kNoData, and no texture should be opened. A bad value is a bad answer, not a lost simulator, so SimConnected stays true. The inclusive edges matter: 90/180 and -90/-180 must not set a Failure. Naming a texture there may still throw SylvoraError, and the test allows for that.

The test APositionOffTheEarthIsABadAnswer first follows once at 45/10 to get a last good position. It then runs each bad case with the opened list cleared. For every case it checks kNoData, that nothing was opened, the prefix of the failure text, the failure code, that the stored and displayed position are unchanged, and that the simulator still counts as connected. Finally it runs the two edge pairs. I need limits for quiet_NaN and infinity.